On the real-time virtual board, a wait for a word with a given label on an input is slow. The firmware thread plays the bus only at words whose labels raise events, or every kMaxStepUs. So a word someone waits for is often handed to the word stream's listeners late, in a batch. Waiters should get such words as they arrive, the same way reported labels already wake the firmware.

Today the real-time firmware does not tick. NextWakeLocked skips any input that is not running or whose eventLabels is zero. For the rest it takes the next arrival whose label ReportedLocked accepts, on loopback through NextOutputEventLocked and on traffic through NextTrafficEventLocked, capped at now_ + kMaxStepUs. A label that someone on the word stream is waiting for, but that the board does not report, plays only when a request plays the bus or the firmware wakes for something else, such as the periodic step, so the sinks see it late. The device interface now offers Listen/Unlisten (label 0..255, input 1..8, each Listen matched by an Unlisten), and the board has to override them. I keep per-input, per-label counters, not a set, because several waits can listen for the same label at once. I also keep a per-input sum, so NextWakeLocked can cheaply decide whether to look at an input that reports nothing.

I add WakesLocked, meaning listened or reported, and use it in place of ReportedLocked in both arrival searches. The NextWakeLocked skip condition also has to admit inputs where listening_ is nonzero. Listen sets reschedule_ and notifies, so a sleeping firmware works out its wake time again. Unlisten only decrements, ignores an unmatched call, and needs no reschedule, because waking early is harmless. Out-of-range input or label is ignored. A test should show that a listened, unreported label on a running input is delivered near its arrival and not after kMaxStepUs. It should also show that counts balance when two waits overlap.